Exporting a street for a virtual tabletop always writes every file at once: the Universal VTT map plus the Foundry picture, journal and scene. There is no way to pick only the ones you need. Each time the dialog opens it also falls back to the default folder, name, grid size and numbers setting, so a user re-exporting has to set everything again. Once the files are written, nothing tells the user where they went. The dialog should let the user choose which outputs to write and remember the last choices across sessions. After a successful export it should say where the files landed.

Today exportForTabletop builds a TabletopExportDialog from startFolder() and a safe file name made from the ward caption. It runs it modally and, on accept, reads back a FoundryExport. It then always assembles a fixed list: the .uvtt file from UvttBytes, followed by whatever FoundryExportFiles returns. All of it goes through SaveFilesTogether, and a street::Failure is routed to reportFileFailure. Two things follow from that shape. The set of outputs is hard-wired at this call site. And because the dialog has already closed before anything is written, a failure can only be reported after it is gone, which forces the user to reopen it and fill it in again.

I want the outputs to come from one catalogue, output::TabletopOutputs(), with a key, a label, a file description and a maker for each entry. The dialog then shows a checkbox per output, and TabletopExportFiles makes the files of only the chosen ones. Here the call site stops knowing about uvtt versus Foundry, so the uvttmap.h and foundryexport.h includes go away. Rather than keep the accept-then-write pattern, I hand the dialog an ExportTo callback. It calls WriteTabletopExport with the dialog as parent, the message service, the choices, and the street document with m_map.codes(). If that returns nothing, the callback returns false, and the dialog can presumably stay open for a retry. This is why exportForTabletop just calls dialog.exec() and ignores the result.

Remembering choices needs somewhere to live. I add a stateFolder path to the constructor, stored as m_stateFolder, plus an optional m_tabletopChoices. On first use, offeredTabletopChoices lazily calls ReadTabletopChoices. After a successful export, the callback saves with KeepTabletopChoices. An empty stateFolder means remember only for this run, which suits tests. Saving comes after the files are written and is not treated as a failure, since losing the memory only costs retyping.

Merging kept choices with defaults needs care. The defaults are startFolder(), the safe ward name, kDefaultVttGridSize, numbers off, and every output key. The dialog refuses an empty folder or name, so a kept empty string must not replace a default. The same goes for an empty output list, which would otherwise offer a dialog where nothing can be exported. Grid size and numbers are copied as they are. The dialog itself falls back to the default grid size when the kept one is not in its combo, so a stale stored value is harmless.

To report where the files went, I need the status bar. The window reference therefore becomes QMainWindow& in both the header and the source, and the includes switch from QWidget to QMainWindow and QStatusBar. On success I set m_lastFolder, update m_tabletopChoices, and show TabletopExportDone(folder, written). Whoever constructs StreetExports has to pass a QMainWindow and a state folder; that caller still needs a look.

Tests should pin down several things. With an empty state folder the defaults are offered. Kept choices from a previous export are offered next time, including within a run when nothing is saved to disk. An empty kept folder, name or outputs list falls back to the default. Unchecking an output means its files are not written. A failed write leaves m_lastFolder and the kept choices untouched and shows no status message. A successful write puts a message in the status bar.